Allocating payments on a large problem is still slow. Each engine run for a payment picks up its walk from the previous run, but it still runs the whole penalty pass, the interest on penalties, the final total and the allocation passes, although most payments are split before any penalty or penalty interest matters. Those parts should run only when the allocation needs them, and the results must still match a plain computation. Hot interest also goes wrong in some cases. A stop or restart that falls at or before a break already made charges the same days twice. A compute date in January 1991 loses that month's hot interest. And a refused restart gives the user no message.

Today `Run` clears the results, calls `ComputePenalties`, and then re-sorts the events, resets the GATT flag and thresholds and recomputes the tax totals. After that it walks. Once the walk ends it does `FinalAllocationPass`, `ComputePenaltyInterest`, the final total and `FinalAllocationPass` again. `AllocationRuns::RunTo` reuses the walk checkpoint, so the walk itself is linear over the payments, but everything around it still runs in full for every payment.

I will let an allocation run put off both halves. As far as I can tell, the walk and the penalty pass do not read what the other writes, with two exceptions: the non-daily refund flag and the hot-interest slot's `PenaltyFirstDate`, which the walk sets through `SetHotFirstDate`. A deferred run therefore saves the `ComputeState` as `ClearResults` left it, walks, and saves the state the walk left along with the walk's hot first date. `Complete` restores the first state and runs the pass. It keeps the pass's non-daily flag, puts back the walked state, ORs the two flags, and writes the hot first date again, because the pass clears the results. `Complete` runs the tail only when asked. I will pull the tail out into `FinishRun` so both paths share it. `FinishRun` can no longer sum over `walk.Events()`, so it sums over `doc.ListedEvents()`; I still need to confirm these hold the same events. The allocation side needs to know which categories' dues are still unknown, so the pending flags are exposed. That is probably the use of the unknown-dues checks in the split. Another approach would be to make the pass itself resumable, but splitting it from the walk is much simpler while they stay independent.

A failed run is an edge case. A normal run has already called `ComputePenalties` before it fails, and that writes the penalty records. To match, the fail path in a deferred run swaps in the saved state, runs the pass, restores the state, and clears both pending flags before `m_penaltyResults.Clear()`. In a deferred run the re-sort, GATT flag, thresholds and tax totals stay as `ClearResults` left them, and I need to check the walk does not depend on the pass having run first.

The double charge comes from `SpecialBreak`. It calls `SpecialNormalNode` and `SpecialMotivatedNode` whenever a last break exists, even when the new date is at or before it, for example after a GATT start has already closed a period in the same step. That node moves the last break backward, so the next period charges those days again. I will only close a list's period when the date is strictly after that list's last break. The fold still runs either way. The hot stop also reads the fixed `kHotStopDate` and is gated by `h.m_hotStop`. It will read `s_.m_hotStopDate` and check that it is a date instead, so a stop computed by the date step (probably including restarts) is used. The January 1991 cutoff constant goes away, and 12-31-90 becomes the too-early date.

A few other changes come along. A run that shows its messages now shows `RefusedRestartMessage` when there is hot interest. `ComputeProblemInRun` calls `CheckAccuracyStacking` after a successful run when messages were already shown, because those cautions read the total tax as such a run leaves it. The header comment for `AllocationRuns` has to describe the new run-then-complete contract. The constructor creates the deferred record, and `RunTo` passes it in.

For tests, I want a $200,000 tax with hot interest computed to 01-31-91 to give the two periods of the by-hand figures, $14,246.58 and $2,038.36. Computing to 12-31-90 should give nothing hot, with the explanation template set. I also want cases where a stop or restart lands at or before a prior break and no days are charged twice. Finally, completed allocation runs should match `RunComputation` exactly, including after a failed run.